When the emulated DOS text screen changes by a few characters shifting within a line, the terminal display redraws every affected cell. On terminals that can delete and insert characters in place, the encoder could send those shifts and cut the output down a great deal. It must do that only when the terminal's terminfo entry says it takes exactly the sequences the encoder would send. An unset TERM or one terminfo does not know must keep the current behaviour. The existing check for whether the terminal can place the cursor must work exactly as it does now.

Today this file has one terminfo lookup, inside CanPlaceCursor. It saves cur_term and calls setupterm for TERM. It then reads "cup" with tigetstr, treating both nullptr and the -1 sentinel as absent. Afterwards it deletes the new entry and restores the saved one. An unknown name returns true early, because we try anyway. The display now needs a second question answered from the same entry: can the terminal shift cells? That answer goes into TerminalLook as shifts_cells and is copied onto the picture before encoding.

Copying the setupterm, save and restore sequence a second time invites drift, so I'll pull it out into a small templated helper in the anonymous namespace. The helper sets up TERM's entry, runs a callback while that entry is current, puts the saved entry back, and returns false when terminfo does not know the name. Next to it goes a helper that turns tigetstr's two "missing" results into an empty string_view. CanPlaceCursor then moves below the anonymous namespace. It starts with can true, so an unknown TERM still means "try anyway", keeps its dumb and empty checks, and builds the same error text.

CanShiftCells is stricter. A null or empty TERM gives false, and so does an unknown name, because can starts false. Merely having dch and ich is not enough. The encoder sends fixed CSI n P and CSI n @ sequences, so I compare each capability's raw terminfo string against exactly those parameterised forms rather than expanding them with tparm. A terminal that deletes characters some other way then stays on plain redraws, which is always correct. The comparison is on the unexpanded string, so any entry that writes the same sequence in a different but equivalent form falls back as well. That costs some speed but is always correct.

The fuzzer now allows P and @ among the CSI finals. It uses a terminal wider than the page and checks that the cells beside the page stay blank. That pins down that shifting never drags content past the page's edges. A unit test should also cover CanShiftCells: false for an empty or unknown TERM, and true for an entry such as xterm's whose dch and ich match.